The link test sources do not follow one consistent style. Function bodies open their braces on a line of their own, include blocks are ordered differently from file to file, and long expected-trace lists are wrapped by hand in whatever way seemed fine at the time. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The connection-dialog test file should be brought to the shared style, with not a single test's behaviour, data row or expected string altered.

Right now this test file writes every function definition with the opening brace on its own line. That covers the `Bench` constructor, every `ConnectionTest` slot and every `_data` function. Its includes come in three groups: the project headers (`core/prompter.h`, the `link/` headers, `scriptedtransport.h`, `tst_link.h`) first, then `<QtTest>`, then `<memory>`. Some long lines are wrapped by hand, such as the expected trace in `autoInfoModeOneIsSwitchedOff` and the `QCOMPARE` against the last trace line in `portErrorStopsConnectAtOnce`. Neither wrap matches what the formatter produces at the configured column limit.

The neighbouring test files have the same habits and are getting the same treatment. That tells me the fix is to apply the formatter's output mechanically, not to restyle by taste. If I hand-edit toward "close enough", the next formatter run produces another diff. If I exclude tests from formatting, they drift further from the rest of the code. So I take the formatter's result as-is. Braces attach to the signature. Qt and standard headers come before the project headers in one block, and the blank line between `<QtTest>` and `<memory>` goes away. Lines rewrap to the formatter's limit.

One output looks odd at first. In `consoleCommand_data`, each `QTest::newRow` chain of string literals breaks so that every `<<` operand after the first sits on its own line. That costs vertical space, but fighting it would mean per-line suppressions, which defeats the purpose. The rows, their names and their three values stay identical and in the same order, so I accept the layout. Likewise, the expected list in `autoInfoModeOneIsSwitchedOff` is regrouped so that `"W ai;"` joins the long message line. It is still the same eight strings in the same sequence, compared against `b.trace.lines()`.

I want to check one thing about the include reordering. `<QtTest>` and `<memory>` now come before `scriptedtransport.h` and `tst_link.h`. Any project header that used to compile only because something else came ahead of it would still compile in the new order. So the move cannot break the build, but it could hide a header that is not self-contained. That is worth a glance at the project headers, though probably nothing changes. The `using namespace corvane;` line and the anonymous namespace holding `Bench` stay where they are.

Nothing else in the file changes: no assertion, timing value or message text. The `clock.now()` expectation of 300 stays. The `kUnable` row stays. The loop over `failing` from 1 to 3 keeps the same bounds and the same expected last-line lookup, now written on one line. The other test files in this pass get the same include regrouping and brace attachment. I keep any functional edits in those files separate from the pure reformat when I review, so the formatting noise does not hide a real change.

No new test is needed, because the behaviour under test is untouched. What I need is for the suite to build and for every `ConnectionTest` case, including each data row, to produce the same outcomes as before. Running the formatter again over the file should then leave it unchanged, which is what keeps future diffs clean.